The report commands under the 教学(&J) menu are wired up with three hand-written overrides. Each one repeats the same list of command IDs: one executes the command, one answers whether an ID is handled, and one sets the enabled state. Adding or changing a command means editing all three in step, and the header comment also forgets the 可疑成绩 (doubts) command. The wanted outcome is that each report command, its action and its enable rule are declared together in one place. Menu behaviour and enabling must stay the same: 我的练习记录 for ordinary users, the class report and doubts for super users.

Today CReportCommands implements ICommandTarget directly. OnCmdMsg switches on the ID and runs CProgressDlg (for CurrentUser.RowKey) or CClassReportDlg behind CommandGuard(), or calls OpenDoubts. HasCommandHandler repeats the three IDs. OnUpdateCmdUI enables ID_TEACHING_MY_PROGRESS when KindCode is Ordinary, and the class report and doubts when it is Super. Each ID is spread across three places, so the handled set, the actions and the enable rules can drift apart. That is the real cause.

I could keep the switches and just tidy them, but a table is better. CCommandMap is a table-driven target that holds (ID, action, enabled predicate) triples. I will derive from it and register the three entries in the constructor through SetCommands. The super-user predicate is shared by two entries, so I bind it once as a lambda. OpenDoubts can be passed straight in as the action, which probably means it is a free or static function; that needs a check. The dialogs can be built as temporaries, because nothing uses them after DoModal returns. CommandGuard still wraps the two dialog commands, and OpenDoubts stays unguarded, as it is now.

The header swaps its include to platform/CommandMap.h, replaces the three override declarations with a constructor, and fixes the comment to mention the doubts report. A test should check three things. HasCommandHandler is true for exactly these three IDs and false for others. The enabled state follows KindCode for each ID. Running an ID reaches its action, and CommandGuard still gates the two dialogs.